Every CLI "show" command that reads one file (session, engine, package, category) repeats the same opening: handling --help, parsing flags, and checking for exactly one file. These copies can drift apart. The opening should be written once, and each command should keep its own flags and its own "one X file is expected" message.

Today runShow for sessions checks WantsHelp and prints the usage with kExitOk. It then builds an ArgReader with --json and --summary, reports a reader error through UsageError, and rejects anything other than exactly one positional argument with "one session file is expected". The engine, package and category commands do the same work with only --json. I want one shared helper that takes the command, args, flags and a file-kind word. On help or misuse it returns an empty optional and sets an exitCode out-parameter. Otherwise it returns the reader. I prefer this to returning an int plus filling a reader, because the optional makes the "stop here" case explicit. A plain bool would lose the difference between help (exit ok) and a usage error.

The session-specific check that --json and --summary exclude each other stays in runShow after the shared opening. The header needs <optional>. Tests should pin down several things. Help exits ok and prints the usage. An unknown flag gives a usage error. Zero or two files produce "one session file is expected". The conflicting flags still give their own error.